The scene record, which should be the one record of a running game's state, also carries the whole game screen: the GUI tree and toolbar, the camera, the current tool and its cursor, the error popup, the music playlist and the rail tool's settings. As a result the scene header drags in the GUI, view, playlist and tool headers, and the core cannot be used without all of that presentation code. The core also defaults to the GL renderer and texture reloader. I want the game state and the game screen kept apart, each paired for life, and everything else working as it does now.

Today CGVScene holds the game state and the game screen side by side. It has guiRoot, mainColumn, toolbar, content, desktop, statusBar, statusSpacer, camera, currentTool, toolStep, errorMessages, railSettings, railBuilderMap and playlist, next to map, sea, cards, contracts and the clock. So the scene header includes Bar, CardStack, Desktop, Views, Playlist, ErrorMessages and RailConstruction. The run loop in this file reaches all of it through the scene: sceneRenderGL paints s->guiRoot and the tool cursor, sceneFrame resizes and updates the GUI and runs toolStep, sceneRun disposes currentTool on Escape and sets camera.screenshotPending on F2, and sceneClockStep plays the playlist at each cycle.

I move the screen parts into their own record, CGVSceneScreen, and leave the scene holding a pointer, screen, to it. The scene header then only forward-declares the type and drops the GUI includes. Files that touch the screen include the new header themselves, and this file is one of them. I use a pointer and not an embedded member because embedding the screen would bring the GUI headers straight back into the scene header. The records stay static, like the scenes: there are two of each, and sceneRecords[i].screen points at screenRecords[i], so quick load's spare record gets its own screen. sceneDispose now frees railBuilderMap through the screen. Every access in this file becomes s->screen->…, and the test that drives the network panels has to do the same for playlist, guiRoot, toolbar and camera.

I also drop the static defaults on sceneRender and sceneTextureReload, so that the core no longer names sceneRenderGL or textureReload. That means something has to assign both pointers before the first frame or texture reload, probably where the game screen is set up, and I need to check that the assignment happens on every path that builds a screen, or a null call follows. The services table becomes sceneScreenServices, and I call systemDialogOpen, showMenus, showScoreScreen and buildToolbar[g] without first testing them for null. For that to hold, each entry must always be filled, with a no-op where the screen has nothing to do. I still need to look at where the table is filled to confirm it.

In sceneClockStep, the old guard after the cycle callbacks was cgvScene != s, which tied the check to the global and not to the scene being stepped. I change it to s->disposable.disposing, the same test sceneFrame already uses after sceneStep. A cycle callback that ends the game disposes the scene, and that is what the guard should notice, whichever record is current. For the same reason, the achievement log there now goes to s and not to cgvScene.

There are edge cases. The quit path calls showMenus before disposing the scene, and the score-screen path calls showScoreScreen once and then sets scoreScreen. Both orders stay as they are. The Escape handler still only disposes currentTool when one is set. The offline sandbox pause for an open system dialog keeps its conditions, and only loses the null test on the hook.

A test should pin down several things. Each scene record must be paired with its own screen. Quick load must swap to the spare record together with its screen. A cycle callback that ends the game must stop sceneClockStep before the bell and the playlist. The toolbar must still be built through the service hooks. Finally, the existing screen tests should run unchanged apart from the extra step through screen.